When a company is saved, only the name is shortened before it goes to the store, and the limit used does not match the actual name column. Other text fields such as tel, address, postcode, email and the source URL can be longer than their columns. Every text field should be cut to fit its own column, never in the middle of a character. The long free-text fields (jj and the cs fields) should stay whole. The result list should show exactly what the store holds.

Right now the save path cuts only the company name, and it cuts it too long. The existing test expects "x" plus 74 three-byte Chinese characters, which its comment counts as 1 + 74 * 2 bytes. So the limit is measured in a width where each CJK character counts as two bytes, probably the store's encoding rather than UTF-8. That is the right way to measure, but the number belongs to some other column, not the name. Under the same counting the name should fit 30 bytes: "x" plus 14 characters is 29, and one more character would go past 30. Tel, address, postcode, email and notefrom are not cut at all, so an overlong value can overflow its column.

I want one per-column width table that the save path uses for every text field. Patching each field by hand would repeat the name bug. Each cut has to stop on a whole character and count CJK characters at two bytes. jj and the cs fields are long text and get no limit. The cut value should also be written back into the row the list displays, so the list never shows more than the store has. notefrom comes from the first part of the source string, before the '^'. I probably need to check that the split still happens before the cut.

The name test moves to the 30-byte limit. A new test fills every field but the name past its limit and checks what the store holds. It expects name "公司" unchanged, tel cut to 26 digits, address cut to 50 Chinese characters and postcode to 10 characters. Email keeps "a" plus 29 'b's, jj and cs1 stay at 9000 characters, and notefrom keeps the first 200 characters of the source. It also checks that the list's address cell equals the stored address.